Each test that needs a WebDAV server starts one of its own. That is slow, and it is wasteful when many tests only need their own folder reachable over DAV. We want a single nginx server that can also serve extra folders the tests choose, each at its own URL path, so many tests can share one server. When the server runs as an unprivileged user, it must still be able to change what the test writes into such a folder. Apache cannot do this and should refuse clearly. Locks should also hold for the length of a long shared run.

Today the server's content is only the documents folder created for it. When the server runs under the unprivileged user, the constructor hands that folder to `uid_` and `gid_` and runs `setfacl` with a recursive rule and a default ACL. That way, files the test later writes there as root stay writable by the server's user. Nothing lets a test point the server at some other folder, so sharing a server means every test writes into the same tree.

The simplest way to expose another folder is a directory symlink inside `documents_`, under a name that counts up in a new `served_` member. The method returns "/served-N" as the URL path. nginx follows such a link by default. Copying or bind-mounting would either lose the live view of the test's folder or need more privilege. Apache is set up with Options None, so it will not follow the link. Rather than quietly serving a 404, the method throws std::logic_error and tells the caller to start a server per folder. I use `fs::absolute` on the target so a relative path given by the test still resolves from inside documents.

The linked folder needs the same ACL treatment as the documents, so I pull the setfacl command out into a `Grant(folder, uid)` helper. The constructor and the new method then share it, and the comment moves with it. The new method calls it only when `uid_ != 0`, because a root server needs no ACLs. The ACL covers the folder and everything under it, but not its parents. The server's user still has to be able to traverse them, and I will note that requirement in the header comment rather than change the test's parent directories. A shared server also lives much longer than one test. That is probably why `dav_ext_lock_zone` should get `timeout=1d`, so locks do not run out during a long shared run.

A test should serve a temporary folder from an nginx instance running unprivileged. It should PUT and DELETE through the returned path, and write a file into the folder as root, then check that the server can still overwrite it. It should check that two calls return different paths. It should also check that an Apache server throws std::logic_error.